Several test and utility sources have lines that run past the project's column limit, mostly long registry-path calls such as ReadRegistryPath and WriteRegistryPath with HKEY_LOCAL_MACHINE, and long EXPECT/ASSERT expressions. The layout is also uneven from file to file, so a formatter run leaves these files dirty and unrelated edits pick up noise. I want these files brought into the project's standard formatting, with every line inside the limit and wrapped the way the formatter wraps it. Behaviour and test meaning must not change. This is a layout-only cleanup that keeps future reviews focused on real changes.

In the inlet utilities test, several assertions put a whole ReadRegistryPath or WriteRegistryPath call with its "Inlets\\Hubrel\\Varnock\\..." path on one line, which pushes it past about 100 columns. The same happens in the end-to-end fixtures, the error-log test and the status/method-folder helpers. Examples are the waitid condition, the make_unique member initialiser of gc and the fprintf in writeStatusToStandardError. These lines are longer than what the formatter probably enforces, and each file breaks them in its own way, if it breaks them at all.

Some changes would also shorten the lines, such as hoisting the repeated registry path into a constant or adding a small helper. I am leaving those alone because they change the code as well as its layout. I want a purely mechanical reflow: wrap each call after the argument that still fits, align the continuation under the opening parenthesis, and put the trailing 0 or 1 of EXPECT_EQ/EXPECT_NE/ASSERT_NE on its own line. Keeping it mechanical makes the review trivial and keeps it uncontroversial. The same rules have to apply to every affected file, including the lambda handed to SetMessageBoxHandler and the empty constructor body of BoxRecorder, which the style writes as {}. Otherwise the next formatter run reopens them.

There are a few edge cases to check. Trailing comments such as "// a completed name stays as it is" or "// \"GCHTPR\" too" must stay on the statement they describe. A streamed << log or << c.threshold must stay attached to its assertion, and the wrapped && in the waitid condition must keep its grouping. No test needs to be added. The existing suite should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.